Today the settings controller writes the chosen bid-document folder into the global data module, `DM.gBidDocPath`. So its tests have to reset that global in setup and teardown, and they can only check the result through shared state. The settings code should get the program's paths from whoever creates it, and saving should update those paths. Then the tests can read the result from their own object, with no global reset. Behaviour should stay the same: the same file contents, the same registry value, the same restart message, and a refused folder still leaves the root empty.

Right now `SettingsController` takes the program folder as a plain `std::filesystem::path`. In `Button1Click`, after the config file is written, it assigns `state.folder` to `DM.gBidDocPath`. Because of that the tests include `core/dm.h` and call `resetDM()` in both `SetUp` and `TearDown`, or one test's saved folder would leak into the next. The controller is meant to own this folder choice, but its only result is a global.

I will pass a `ProgramPaths&` into the constructor. The controller keeps the reference, and `folder_` becomes a const reference to `paths.programFolder`. That way `FormShow` and the PathConfig.cfg writing keep working unchanged. Saving then sets `paths_.bidDocumentRoot`. I could instead have `Button1Click` return the folder, but the window and `runSettingsWindow` would then have to pass it on. A shared paths object that the caller already holds is simpler, and the startup code is moving to `ProgramPaths` too.

The risk with `folder_` as a reference is lifetime: the `ProgramPaths` must outlive the controller. In the test fixture, `paths` is declared before `c`, so the order is right. `SettingsWindow` and `runSettingsWindow` now take `ProgramPaths&`, and the Qt tests build one from the program folder. The hosted-package fixture also sets its bid root through `ProgramPaths`, not `DM`. Other readers of `DM.gBidDocPath` probably still need a look.

The tests should pin down three things. A successful save writes the CP936 file and sets `paths.bidDocumentRoot` to the chosen folder. It also stores the compat layers and asks for a restart. A folder the code page cannot hold is refused, leaves the old file untouched, and keeps `bidDocumentRoot` empty. With the global no longer touched, the `resetDM()` calls and the `dm.h` include can go.